The shared generator behind Rnd, Randomize and FixRandomSeed should run on the project's own RandomEngine (platform/random_engine.h) instead of holding a std::mt19937 directly. Its output must stay draw-for-draw identical to the standard Mersenne Twister under both integer and seed-sequence seeding. Fixed seeds in the tests and paddle levels, and saved replays, depend on that exact sequence.

Today SharedRandom holds a std::mt19937 seeded with 5489u. Rnd builds a double from two 32-bit draws, shifting the first right by 5 and the second by 6. Randomize seeds it through a std::seed_seq made from the low and high halves of the clock ticks plus an incremented reseed counter. FixRandomSeed seeds it with a plain uint32_t. I am swapping the member type for RandomEngine, keeping the 5489u default, and changing the two seed calls to its Seed spelling. Rnd needs nothing new as long as the engine returns 32-bit values. The <random> include stays because seed_seq and the chrono-based seeding still use it. Other places in the project that might use std::mt19937 directly still need a look.

Everything hinges on the engine matching std::mt19937 exactly, so the test compares the two directly. It covers integer seeds 0, 1, 5489, 12345 and 0xFFFFFFFF over enough draws to refill the block several times. It also covers seed_seq seeding with empty, single-zero and multi-word inputs. Finally it reseeds partway through a block and checks that the new seed starts a fresh block, not leftover output.